When the CLI refuses a file it can open, such as a table with a malformed line or a document with the wrong file mark, it prints only a bare message like "Invalid file". The message should also give the path and the check that failed, with the position, so users can find and fix the bad data.

Today fileMessage only adds the path and a reason when the file cannot be opened, and then the reason is the system's errorString. If the file opens, the message is returned alone. So a tab-delimited table that fails at line 2, or a qvd with an unknown mark, gives no hint of where the problem is. The loaders probably already know which check refused the data. I want them to carry that as a failure value on both the loaded document and the overlay result, and I want fileMessage to take it. When the file opens and a failure was recorded, the output becomes message, path, then readFailureText. If nothing was recorded, the message stays bare. I prefer this to putting the detail into each loader's message string, because that keeps one format for every caller.

Both calls in loadInput, for the document and the overlay, need to pass the failure. In this file, the info test for a rejected line currently only checks that stderr contains the message. It should check the full stderr text: the message, then ": ", the path, then ": line 2 rejected at byte 8" and a newline. It should still expect that the rows before the bad line are kept. The other CLI tests that expected "Invalid file" or "Wrong file" alone need the same full lines.